The FTP and FTPS publish tests fail now and then on a loaded machine. The local pure-ftpd test server takes the test user's password hash from pure-pw, and checking that hash costs seconds of CPU on every login. Under load, the client gives up waiting for the server's reply before the login finishes, so the tests fail for reasons unrelated to the publish code. The tests' FTP user should log in promptly no matter how busy the machine is, so that these tests pass or fail on their merits.

In `FtpServer`, the first setup pipes the password twice into `pure-pw useradd tester -u 65534 -g 65534 -d root -f users`, then runs `pure-pw mkdb` to build the .pdb, then runs openssl to make a self-signed certificate for 127.0.0.1. All of this sits behind a check that the .pdb does not exist yet. The hash that pure-pw writes is deliberately expensive to check, and pure-ftpd pays that cost on every login. On a busy box the cost stretches to seconds, which outlasts the client's wait for a reply. That timeout is the flakiness.

pure-ftpd accepts standard crypt(3) hashes in its passwd file, so I can write the passwd line myself with a SHA-512 crypt hash, which checks at once. Running `openssl passwd -6 -stdin` with the password on stdin produces that hash, and openssl is already a dependency here for the certificate. Tuning pure-pw's cost is not an option I can rely on. Raising the client's timeout would only hide the slowness and still be fragile. To read openssl's stdout, I'll give `run` an optional QByteArray pointer that receives the trimmed standard output. The default is null, so existing callers don't change. I trim because the hash ends with a newline that must not land inside the passwd line.

The line follows pure-pw's field layout: user, hash, uid 65534, gid 65534, an empty gecos field, and the home directory as the encoded `root()` with "/./" appended so the user stays chrooted there. The remaining fields stay empty. I'll write it with `writeFile`, which probably lives in testfiles.h, so that header needs including and `writeFile`'s signature (path and QByteArray) needs a check. `mkdb` and the certificate step stay as before inside the same first-run block. If any step fails, setup returns false as it does now. Since the guard is on the .pdb, a folder whose .pdb was built but whose certificate step then failed does not get rebuilt on the next run. One caveat: the line has to match pure-pw's exact field count, or `mkdb` will probably reject it or misread the home directory.

For testing, the existing FTP and FTPS publish tests already log in as tester. They should now pass under CPU load, and the login should complete well within the client's wait. It is also worth checking that uploads land under `root()`, which confirms the home and chroot fields are right.